The agent warns at startup only when its tray icon cannot show. On desktops where global hot keys cannot be registered, they silently do nothing. Users should be told about that as well, so they are not left wondering why their shortcuts have no effect.

Right now main schedules a single check ten seconds after start. It calls window.tellIfIconCannotShow with whether a system tray is available or a StatusNotifier host is registered on the session bus. The delay exists because at login the desktop's panel may come up after the agent. Hot keys need the same patience, since the desktop's answer about registering them probably arrives asynchronously. By ten seconds the desktop has answered. So rather than adding a second timer or a separate warning path, I am widening the existing call. It becomes tellWhatCannotWork, which takes the icon flag plus a hot-key flag derived from !window.hotKeys().unavailableOnThisDesktop(). One call lets the window combine both problems into a single message instead of popping two dialogs.

The window and the hot-key object will need matching changes: the renamed method, a hotKeys() accessor, and unavailableOnThisDesktop(). These still need implementing or checking. A test should cover each combination. Both working should stay silent, and each failure alone or together should produce the right message.